The simulated first-generation unit's preset hardware block repeats values in neighbouring fields: both triggers share one level and one time-out of 80, and the fields the unit keeps for itself are zero. A handler that reads or writes a field at a neighbour's offset therefore goes unnoticed. The preset should use distinct values so that such mix-ups surface in tests.

The header comment of the simulated unit currently describes the preset hardware block only by its MIDI recovery setting, ports 1 and 4, and scene 1. The store beside it has zeros in the opaque words and bytes. Both trigger levels are 2, and both time-outs are 80. With values that alike, a read from the audio time-out slot returns the same number as a read from the MIDI one. Writes that drop the unit's own fields also pass. I am changing the preset so that no two neighbours match. The opaque fields become non-zero, bit 6 is carried in the failover flags, the audio side is level 2, channel 5, time-out 80, and the MIDI side is level 3, channel 9, time-out 200.

In this file, I only need the comment to describe that choice: neighbouring fields differ, including the audio and MIDI sides and the unit's own fields. The tests should then pin down the new preset. The web view should show 25 s for MIDI and 10 s for audio. The end-to-end checks should read the new channels and levels and compare the whole block after the last write. That comparison should confirm every setting sits in its own place and the opaque bytes are unchanged. The failover flags check should expect 0x58 now that bit 6 is kept.